Screen readers walk a window's controls in the wrong order. Today they follow the order in which controls are drawn. That is the definition order, with the first control listed ending up on top. It has nothing to do with where things sit on the screen, so a user hears labels and values scattered across the form. Each window, and each picture box that holds controls, should be read in reading order: rows from top to bottom, and each row from left to right. The order should come from where the definition lays each control out, so that it stays steady while markers in the fight move along their scales.

The Form constructor makes a plain QWidget named "client" to hold the controls. It builds each control into that widget or into a picture box's client, then raises them in reverse so the first defined ends up on top. The only order among siblings is therefore the drawing stack. Assistive technology probably walks children in that same order, so a form reads in its definition sequence rather than by position.

I am replacing the plain client widget with a Client class that can hold a reading order. Form::client() and PictureBox::client() return it, so the container choice in the build loop can be typed as Client. While building, I record each widget control under its container along with the position the definition gives it. For a line, that position is its first end, x1/y1. For everything else it is left/top. After raising, I stable-sort each container's list by y and then x, and hand the result to setReadingOrder. I could sort on live geometry instead, but the fight's markers move, and that would reshuffle the order as they do. Using laid-out twips keeps it fixed. The stable sort keeps definition order between controls that share a position. Non-widget controls are skipped, since they are not children. Client::readingOrder drops any widget that is gone or has been reparented, then appends any other children in drawn order, so widgets created later are not lost. Wiring readingOrder into the accessible interface probably still needs a look elsewhere.

A test should build a form whose definition order differs from its layout. It should check that readingOrder on the form client and on a picture box client runs top to bottom and left to right. It should check that a line sorts by its first end. It should also move a control and confirm the order does not change.